The EQ band bank spends too much CPU per block. Every block it re-maps the settings and recomputes frequency and Q logs even when nothing changed. It still does per-block control work once all bands have reached their targets. It also filters the two channels separately. I want cheaper processing with output identical to the bit.

Today EqBandBank::update runs every block. It calls mapEqBands on the settings and takes std::log of each band's frequency and limited Q, even though the settings are almost always the same as last time. My plan is to keep the mapped list and its logs as members, tagged with the sample rate they were built for. I rebuild them only when fs differs from listFs or the settings are not identical to lastParams. The rate check matters because fs changes at prepare time while the settings may not. The first call also needs handling: listFs starts at 0.0, so it rebuilds as long as fs is nonzero. I keep the comparison exact rather than tolerant so the targets never go stale.

I also add a settled flag, computed at the end of update by allSlotsSettled. The flag is true when every slot is at its target and designed. Then the smoothing and design step can be skipped, and processChunk probably needs to check it. Separately, a stereo cascade runs both channels together in SSE2 lanes, with a scalar fallback. It keeps each section's operation order. A test should confirm bit-identical output against the old path, and that retargeting and a sample-rate change are both picked up.